Every calc-driver test that builds a scratch project carries its own copy of the same steps: copy the program folder into a "root" directory, copy the blank form into a writable P1.pro, and (where cables are involved) swap in the fixture library and breaker workbooks. Each test also compares the driver's output to its golden file in its own way. Some print a line-and-field message, some only a bare QCOMPARE, and only a few honour SEVRIN_UPDATE_GOLDEN. I want project setup and golden comparison to behave the same in every driver test, with one clear failure message.

In the spreadsheet-saved tests, MakeCableProject and generatorSumsFromNumberCells each build the driver project by hand. They call CopyProgramFolder into dir + "/root" and copy FORM/form.pro to dir + "/P1.pro", then set owner read/write permissions on it. MakeCableProject also deletes lib_v3p4.xlsx and breaker_v3p4.xlsx and rewrites them through cablefixture::WriteLibrary and WriteBreakers. The cables, mcc and trays command tests repeat the same sequence almost word for word. The golden check in generatorSumsFromNumberCells is a plain QCOMPARE of the whole output against generator.txt. When it fails, a single long string mismatch is hard to read, and there is no way to refresh the file. The cables and mcc tests, by contrast, have a field-by-field loop and the update switch, and each has its own wording.

I'll pull the setup into a shared MakeDriverProject helper in common/driverproject.h. It returns a DriverProject carrying ok, root and project, so each caller keeps its early-return or QVERIFY style and binds root and project by const reference. The library swap goes behind cablefixture::ReplaceLibrary(root + "/LIB"). Tests that need the fixture library call it after the base project exists, while generatorSumsFromNumberCells and the trays test keep the real library as they do today. The golden check becomes GoldenDifference in common/golden.h. It returns an empty string on a match and a readable description otherwise, which goes straight into QVERIFY2. Returning a string rather than asserting inside the helper keeps the failure pointing at the calling test. It also lets the SEVRIN_UPDATE_GOLDEN behaviour live in one place, probably inside the helper, though that still needs confirming.

The layout has to stay exactly as before. Root must remain dir + "/root", because other tests still pass dir.path() + "/root" to RunSevrinCalc directly. The project must stay P1.pro and stay writable. A missing golden file has to come back as a non-empty difference, not an empty one, or a deleted file would silently pass. In generatorSumsFromNumberCells the outage check on fields 2 and 3 ("52.000", "20.000") stays as a direct assertion. The mcc test also rewrites lib_v3p4.xlsx after ReplaceLibrary, so the helper must leave that file in place for the test to reopen.

The existing golden files pin down the behaviour. generator.txt, cables.txt, mcc.txt and trays.txt should still match unchanged, which shows that project setup and output are identical. Changing a single field by hand should yield a message naming the line and field.